The reader's status line says only which chapter the reader is on, such as "第 3/3 章". Readers want it to also show how much of the book they have read and, once their reading speed is known, roughly how long is left. The test must accept the longer text.

The test in ReaderCommandsTest::readingSettingsAndTheContentsOrder pages to the last chapter and then compares the status line exactly against "第 3/3 章". The status line is going to come from whereText. That function appends " · 已读 " and a one-decimal percentage to the chapter text. Once a reading speed is known, it also adds the time left in the chapter and in the book. The speed lives in a state file that is kept for the user across books, so whether those extra parts appear depends on the machine the test runs on. An exact comparison would therefore break.

So I check only the prefix "第 3/3 章 · 已读 ". I wrap the check in QVERIFY2 with the actual text, so a failure shows what the line said. I leave the percentage unchecked, since it depends on page byte lengths and the scroll position. The later exact comparison with "已经是最后一章" stays as it is, because that message does not go through whereText.